A finished shoot ends with the wrap-up and the cost statement, and then nothing happens to the film. A shoot always runs smoothly, and a film never gets a premiere, a press verdict or a star rating. The game should let a running shoot be hit by an occasional mishap (storm damage, an illness or a strike). A finished film should premiere on a Friday evening with a star rating and a written press review the player can read. Without this, the player's film work has no visible reception.

Today the header declares only wrap_up_production, which files the film, pays the remaining bills and shows the cost statement from the midnight bookkeeping. The hourly dispatcher reacts only to a few hours. To add a 9 o'clock mishap and an 18 o'clock premiere, this file has to declare both events. The wrap-up's contract also changes: it now lowers the rating of a shortened shoot, pays music and effects, and files the film in the next row of film_table so the premiere can find it through current_film. The mishap only damages a set when one exists. The caller's condition (more than one day done, random(30) == 0) lives in the event code, not here.

I split the premiere into separate pieces rather than one monolithic screen routine. premiere_stars maps a rating to 0..6. write_press_review composes fifteen sentence slots, each empty or ending in a blank, indexed 1..15 with slot 0 unused. set_review_lines does the layout, and draw_press_review only paints a page of lines in font 1, white on a black shadow. Keeping the text and the line breaking free of drawing lets them be checked without graphics. draw_press_review pages by review_lines_per_page, and I still need to confirm that constant and cell_size exist where I expect.

The line breaking has fiddly edges that tests should pin down. A line is emitted once the waiting text reaches 200 pixels, and the remainder is emitted after the last slot. An over-long line is cut at its last blank that still leaves 30 or more characters. A leading blank is dropped, empty lines are skipped, and the output is capped at 160 lines. Tests should also fix the star bounds at both ends and seed random so the closing phrase drawn by random(5) is deterministic. The festival check must skip a Sunday when a premiere is still due.